The world's view mode is still a bare integer where -1 means the world view, 0 the graph view and 2 paused. Tests and callers write these magic numbers, which is easy to get wrong and hard to read. The view mode should be a named, typed set of states, and the files that save and load it should keep the same numbers as before.

Right now `World::viewMode` is an `std::int16_t`, and only a comment says -1 is the world view, 0 the graph view and 2 paused. The environ-file tests set `world.viewMode = -1` and expect "-1 " in the ENVIRON text. The round-trip test sets it to 0 and checks that a reload gives 0 back. Other tests and the command code set it to or compare it against the same literals. I am making the field a scoped `ViewMode` enum with an `std::int16_t` base. Its enumerators carry exactly the stored values, World = -1, Graph = 0 and Paused = 2, so the ENVIRON.DAT format is unchanged. I prefer a scoped enum to plain named constants because the compiler then rejects any leftover integer assignment. That catches every site I have to update.

In this file the test data changes to use `sim::ViewMode::World` and `sim::ViewMode::Graph`. The expected string stays " 12345 \r\n 1 \r\n 199 \r\n-1 \r\n 0 \r\n". That pins down that World still serialises as -1. The round-trip test now compares `loaded.viewMode` against `ViewMode::Graph`, so the reader must convert the stored number back into the enum. How the reader handles an unknown stored value still needs a look.